The memory held by the watcher creeps up from poll to poll. A large part of it is each server's /metrics series, kept as plain text beside the compressed chunks of its block. We want those series held only in compressed form. The body reader must therefore still produce the plain text when it meets a compressed part. Whole-body joining and cursor reads have to return exactly the text they return today, so that clients which do not take compressed answers, and the tests, see no difference.

Today PieceCursor walks the levels of a body and copies each level's pieces into the caller's buffer. It keeps its place with level_, piece_ and offset_, so a body can be served over many Next calls with buffers of any size. Joined does not use the cursor at all. It reserves body.Size() and appends every piece through ForEach. Both paths assume that a piece's bytes are the bytes of the text.

Once a block's series live only as raw deflate chunks, that assumption fails for those levels. Copying them would hand compressed bytes to a reader that expects text. Size would also probably count the compressed length, so it can no longer say how much to reserve. I plan to mark such a level as deflated and have the cursor inflate it as it goes. Joined becomes a plain loop over the cursor with a 64 KiB buffer, which gives one path for both plain and deflated levels. Joined has only a reference, so it wraps the body in an aliasing shared_ptr with an empty owner. That satisfies the constructor without taking ownership.

The inflate state has to outlive a single Next call, because a caller may ask for one byte at a time. I keep a z_stream behind a unique_ptr to a private Inflater. It is set up with inflateInit2 at -15 for raw deflate, created lazily, and reset whenever a level ends. Level ending goes through one EndLevel that also clears offset_, so plain and deflated levels cannot drift apart. Because Inflater is incomplete in the header, the destructor must be defined out of line. The header also needs the new members and declarations, and BodyPieces needs the deflated flag. The code that writes blocks sets that flag and drops the plain copy.

Ending a deflated level takes care. I feed pieces one by one when avail_in runs out and inflate with Z_SYNC_FLUSH. I treat Z_BUF_ERROR with no input left as "nothing more for now". If a call fills fewer bytes than asked, the input is spent and the level is done. If a call fills the buffer exactly, the next call gives zero bytes with every piece taken, and that ends the level. The chunks are probably sync-flushed rather than finished. If the deflater closes them with a final block, inflate returns stream end, which this path reports as a failure, so the deflater needs a look. Any other zlib error throws.

Tests should check that a body mixing plain and deflated levels reads back as the original text, through Joined and through Next with tiny buffers such as one byte. Those buffers cross both piece and level boundaries. The tests should also cover a buffer that ends exactly at a level's end, an empty deflated level, and a corrupt chunk, which must throw.